Many end-to-end tests on the simulated pod repeat the same opening: start the main window on the demo project, then check that the pod answered. The monitor-file lookup is also duplicated in the reconnect tests. Tests should share one way of doing each step, and a failed orlotool lookup should report clearly.

Right now OnPodSim runs `orlotool pod monitor file` itself and stops with ASSERT_EQ on its exit code. The reconnect tests keep a private copy of that lookup, which only uses EXPECT_EQ, so a bad exit there carries on with a garbage path. Separately, the analyser, options and pod tests all open with the same two lines inside their OnPodSim lambdas: Start(false, DemoProject()) and an ASSERT_FALSE on LinkDown with "the pod did not answer". The pod test helper StartWithKind also does this and then reads b.form.

I'll make MonitorFile a static bench member. It returns an empty string and records a non-fatal failure, because a fatal ASSERT can't be used inside a function that returns a value. OnPodSim then asserts the path is non-empty. The reconnect bench will call the shared lookup. On top of that I'll add OnPodSimDemo, which starts the demo window and checks the link before passing the form to the body. StartWithKind becomes MakeWithKind and takes the form as an argument. The existing tests still need to show the same failures when the pod is absent.